Today the daily database copy is written synchronously while the main window is being built, so a large database delays startup and an error shows before the window appears. We want the copy to run in the background after the window shows. Closing the program mid-copy must abort it cleanly and leave no partial or journal files. Two starts on the same day must never write copies at the same time: a second start should simply leave the copy to the first. A lock left by a process that has died should not block later days forever.

Right now `dailyBackup` checks whether today's file exists, creates the backup folder and removes leftovers. It then calls `backupDatabase`, which writes through `copyInto` into a temporary side file, opens that file in `checkCopy` to run the integrity check, syncs it and renames it into place. Nothing in this path can be interrupted, and nothing coordinates two processes. If I move the call onto a worker thread so the window shows first, I need a way to stop it when the user closes the program. I also need to keep a second instance from racing on the same dated file and the same side files.

For stopping, I'll pass an optional `const std::atomic<bool> *stop` through `dailyBackup`, `backupDatabase` and `checkCopy`, defaulting to nullptr so `--backup` and other callers stay as they are. I could check the flag only between steps, but the long step is the single SQLite statement that writes the copy, so a between-step check would still wait for it to finish. SQLite's own hooks fit better. I'll take the raw `sqlite3*` from the Qt driver handle, checking that the type name is "sqlite3*", and install a progress handler that returns nonzero once the flag is set. I'll also install a busy handler, so that a database locked by another program doesn't block forever. It sleeps `busyStepMs` (10 ms) between tries, gives up after `busySteps` (500) tries, and gives up at once if the flag is set. The same is applied to the check connection.

When a step fails and the flag is set, I'll return one clear "Kopijata e prekinata" failure instead of whatever error SQLite produced. I'll also check the flag once more after the check passes and before sync and rename, so a stop that arrives late still means no copy is made. An interrupted copy can leave a `-journal` beside the side file. I'll remove it with a `qScopeGuard` on every exit path. The side file itself should already be cleaned up by the existing failure handling, which I still need to confirm.

For two starts, I'll use a `QLockFile` in the backup folder, exposed as `dailyBackupLock` so tests can hold it. I'll take it with `tryLock(0)` and not wait: if another start holds it, the new start returns a new `BeingWritten` outcome and leaves the copy to the holder. I'll call `setStaleLockTime(0)` so a live holder is never judged stale by age, however long the copy takes. QLockFile still treats the lock as stale when its recorded process is gone, so a dead holder's lock is taken over. Any lock error other than `LockFailedError` means the folder can't be written, and I'll report it that way. Once the lock is held, I'll check for today's file again, because the previous holder may have just finished it. Leftover removal happens only under the lock, so it can't delete a live writer's side file.

Elsewhere, `Form1` needs a background runner, started in `showEvent`, that owns the flag and sets it on close. It should report errors only after the window is up and start only once, even if the window is hidden and shown again. The measurement hook in `application.cpp` can then wait on the runner's `finished` signal.

Tests should pin down several things. A held lock gives `BeingWritten` and writes no file. A lock file naming a process that has exited is taken over and the copy is written. A copy stopped while writing a large table leaves nothing in the backup folder, and the next start writes it. The folder error message appears only after the window shows, and only once across a hide and show.